On Linux, when a scheduled shutdown, reboot, hibernate, log-off or monitor-off cannot be carried out, for example because logind refuses, the reason only goes to stderr. Nobody at the desk sees it. The refusal should reach the user as a desktop notification.

In this file, CreatePlatformServices builds a LinuxPower and places it straight into services.power, and it creates no Linux notifications service. The power side is meant to report refusals through a handler as well as its log, and that handler can only put something in front of the user if a notifier exists. So I am adding a LinuxNotifications that talks to org.freedesktop.Notifications on the session bus. Its constructor takes an sd_event loop. If it opened a loop of its own, that loop would only run whenever a message is shown, and replies such as a refusal from the service would wait until then.

The better choice is LinuxPower's EventLoop(), which the program's event loop already drives through PollDescriptor and Process. That means I build the power object into a local first, pass power->EventLoop() to the notifications constructor, and only then move the power object into services.power. Reading the loop after the move would dereference a moved-from pointer. Something else probably still has to connect SetRefusalHandler to the notifier, and that wiring needs a look. A test should check that a Notify call with the right summary and body reaches a mock notification daemon.